The IdBlock and PayloadWriter pack tests each carry their own copy of the same fixture setup. Each opens a scratch Firmware.img in a temp directory, holds its own context, writer and output objects, and has a helper that closes the file and reads the bytes back. The copies can drift apart, and the next test that writes an image would add a third. One shared fixture is wanted.

Right now IdBlockTest and PayloadWriterTest both derive straight from ::testing::Test, and each repeats the same pieces. A SetUp opens dir_ / "Firmware.img" with "wb+". An Image() helper closes file_ with EXPECT_TRUE and reads the bytes back. Then come the same members: TempDir dir_, File file_, StringOutput out_, ConfigDocument document_, a PackContext built from the temp path with fill 0xFF, and an ImageWriter over file_ named "Firmware.img". Only entry_, ddr_ and loader_ in one, and partitions_ in the other, really belong to each test.

I'll lift the shared part into a base class, OpenImageTest, in its own pack header, and have both fixtures inherit from it. A base class fits better than a helper struct, because the tests use image_, context_ and Image() directly and should keep doing so unchanged. The base has to keep the member order as it is now. dir_ must exist before context_ uses its path, and file_ and out_ must exist before image_. It also needs protected access so the derived fixtures see these members. The existing tests should pass as they are, with no new assertions needed.